The benchmark programs each carry their own copies of the same small helpers: dying with a message, median, percentile, shell-quoting an argv, and pulling the negotiated ciphers out of the sshd log. The copies have already begun to drift apart. I want one shared set of these helpers that every bench uses, so a fix or behaviour change happens once and the numbers the benches report stay comparable.

In this bench, `die` prints a "terminal_bench:" prefix and exits with 1. `median` sorts a copy and takes element `size/2`, so an even-sized input gives the upper middle. `percentile` clamps the index to `size-1`. `shell_quote` wraps each argument in single quotes and appends a trailing space. The other benches repeat some of these word for word. `negotiated_ciphers` is where the drift shows: the sftp bench dedups the cipher names and the forward bench does not. The forward bench's output label "(ours, ssh -L)" depends on that non-deduped order, so it probably needs to become a plain "ciphers" once the shared version is used.

I'll move the helpers into a common bench support header and bring them into each anonymous namespace with using-declarations, so call sites stay unchanged. I'm not adding a function template or a base class, because a flat header is enough for small executables. Some behaviour needs a look. A shared `die` can't hard-code one bench's name, so the stderr prefix probably changes. The lifted `median`, `percentile` and `shell_quote` must keep the exact semantics above, or earlier results stop being comparable. Empty vectors remain the caller's problem. Tests should pin down the median on odd and even inputs, the percentile clamp at p=1, the `shell_quote` output format, and cipher dedup.